Four figure pages (number line, grid, fraction tiles, graph paper) each carry their own copy of the same small routine. It creates a numbered spin box named "SpinEdit" plus its number, stores it in the page's spin table at that number, and returns it. The copies are identical, so any fix or tweak has to be made four times and they can drift apart. The routine should exist once and be shared by all pages. Every spin box must keep its object name, range, default value, typed-length limit and table slot.

Right now NumberLinePage has a member, numberedSpin(n, minimum, maximum, value, maxLength). It calls spin() with the name "SpinEdit%1" filled in with n and passes the other arguments through. It stores the result in m_spin[n] and returns it. GridPage, FractionTilesPage and GraphPaperPage each define the same four-line body under their own class name, returning their own Spin alias. Only the table differs between them, and every page calls it m_spin. The duplication exists because the routine has to write into the caller's table, and the simplest way to reach that table was a member function of each page.

I want one shared helper that takes the table as an explicit first argument, so every call becomes numberedSpin(m_spin, n, ...). The other option the code suggests is to keep a member per page and hoist only the body. That still leaves four declarations and four forwarding stubs, which is much of the same noise. Passing the table lets the helper live once, probably in the common base next to spin(). The unqualified spin() call already resolves there for all four pages, so the helper can build the widget the same way. Whether m_spin is a fixed array or some other container in each page needs a look. If the pages differ, the helper probably has to be a template on the table type, or take a reference to a common container type.

Callers keep their argument order after the table, so the ranges and defaults are untouched. Some examples are 1–1000 with 10 for the number-line graduation count, −100000 to 100000 for the text start value, and 10–100 for the font size. Calls with four value arguments rely on maxLength having a default. FractionTilesPage and GraphPaperPage pass 0 explicitly for most width rows and 1 for the master-width row (113 and 5 respectively). So the shared helper must keep 0 as the default, with the same meaning spin() gives it. The object name format must stay exactly "SpinEdit%1". Other code probably finds or saves widgets by that name, and GridPage reaches m_spin[38], m_spin[39] and m_spin[40] right after creation to set tooltips. So storing into the table before returning still matters.

The indices go fairly high: 118 on the fraction tiles page, and 83 on the number line page. The table each page passes must already be large enough, just as it was for the member version. The helper should do no bounds policing of its own that the old code didn't do, but I should confirm the table sizes stay as they are.

Beyond the four source files, each page's header declares numberedSpin as a member. Those declarations have to go, or the unqualified calls could bind to the wrong overload or fail to link. The base class header needs the new declaration. Any other page that still has a private copy should be checked and moved over too. Pages that still need their own numbered combo helpers, such as GraphPaperPage's numberedLineCombo and numberedColorCombo, stay as they are for now.

A test should build each page and check several things for a sample of indices. The widget in the spin table at n should be non-null, should have object name "SpinEdit" followed by n, and should have the expected minimum, maximum and initial value. The typed-length limit should still apply where it was given, for example 3 on the block-count boxes and 1 on the line-width boxes. It is also worth checking that GridPage's tooltips land on spins 38 to 40. That proves the table is filled before later code reads it.